When a burn job is replayed after a crash, the code checks whether the service already holds a task for that job before it submits again. If that status query fails, it is treated as "no task". This happens when the status text outgrows the buffer between two calls, or when the service reports an error. The job is then submitted a second time and burned twice. A status query that cannot tell should fail the burn with the error reported instead of guessing. Status texts that keep growing while tasks progress should still be read when possible.

Today `AskBuffer` calls the SDK once with a buffer of `n_StatusBufferSize`. If the answer is `n_PmyErr_BufferTooSmall` with a positive length, it reallocates to exactly `iLen + 1` and asks one more time. `iLen` is left at the size the SDK reported, so the second call is told the buffer is that size, not what was allocated. Tasks move on between the two calls, so the text can grow. The second call then fails again, and `AskBuffer` returns an empty string with a non-zero `*_piRet`.

`SubmittedTask` uses `AskBuffer` to fetch all task statuses when a job folder still carries the `TaskSubmit` marker. It only logs `iRet`. On failure the message is empty, `ReadPmyTaskStatus` finds no tasks, and the function returns an empty id. `DoBurn` reads an empty id as "never submitted" and calls `SubmitTask`. That is exactly the double burn the marker exists to prevent. The same happens if the reply parses as invalid or carries a non-zero `iErrorCode`. The real cause is that "the service holds nothing for this job" and "I could not find out" collapse into the same empty string.

I want three outcomes from `SubmittedTask`: a task id, empty for "nothing there", and "unknown". A `std::optional<QString>` states that directly. The early return for no marker or no login handle probably still yields the empty string, and that stays correct. For "unknown", the function reports the failure into `_pResult` through `ReportSdkError`. It uses `iRet` when the SDK call failed and otherwise the reply's `iErrorCode`. It logs at error level and returns `std::nullopt`, and `DoBurn` returns 1.

I could have kept the string return and had `DoBurn` inspect `_pResult`, but that couples the caller to how errors are recorded. It would also be easy to miss later. Failing the burn is the conservative choice: a failed job can be retried, but a disc burned twice cannot be undone. The header comment on `SubmittedTask` also needs to describe the new case, and its signature now takes `_pResult`.

For the buffer, I loop instead of retrying once. The limit is `n_Attempts` (5) calls in total, so a service whose text keeps growing cannot spin forever. Each retry allocates twice the reported length plus one, giving headroom for growth between calls. `iLen` is set to the real buffer size before asking, so the SDK sees the whole buffer. If the SDK reports the buffer error with a non-positive length, the loop stops and the error is returned as it is. If every attempt fails, the caller gets an empty string and the non-zero code, which `SubmittedTask` now treats as unknown. `AskBuffer` is a template, so other callers probably benefit from the growth too; that still needs a look. The info log per retry stays.

A test should cover two cases. First, a replayed `DoBurn` whose status query fails must not submit a new task and must report the SDK error. Second, a status text that grows between calls is still read within the attempt limit. The existing kill/restart test against the simulator exercises replays. To make failures easier to diagnose, its temporary folder should be kept (logs, store, service output) unless the run passes, and its path logged.